Several editor source files each define their own small helper that converts a std::string from the model into a QString. The dialog for editing catalogue texts and structure types has one, the Qt side of the model UI seam has another, and the header that the printed-output windows share has a third under a different name. These are the same one-line conversion. I want one shared conversion used everywhere, so that a later change to how model text reaches Qt is made in a single place and the copies cannot drift apart.

Right now this dialog declares a `qt` function in its anonymous namespace that simply calls QString::fromStdString. It uses it to fill the section memos, Memo1 and Memo2 in FormActivate, the text shown next to a type field when Return or Enter is pressed in eventFilter, the entries of Lb_struttura in refresh_structure_list, and the fields and texts in Lb_strutturaClick. The QtModelUi implementation has an identical private `qt`. The shared header for the printed-output windows has an inline `qtext` that does the same work, and its opening comment says that handing model texts to Qt is part of its job. All three exist for the same reason. Nothing is broken yet, but any change to the conversion, for example to the encoding, would have to be made three times.

My plan is to move the helper into its own small editor header, qt_lang_text.h, keep the name `qtext`, and include that header wherever the conversion is needed. Because `qtext` is already used by the printed-output windows, keeping that name means their code needs no changes beyond the new include. I do not want to simply include the printed-output header here. That header's main purpose is the exception-catching handler wrapper, and the catalogue dialog and the model UI have no need for it. So the output header now includes the new header, drops its own inline definition, and its comment narrows to cover only the handlers.

In this file that means removing the local `qt`, adding the include, and renaming each call to `qtext`. The model UI file gets the same treatment: message boxes, the input query, the file dialogs, the xdg-open argument and the caption all switch to `qtext`. I still need to search the rest of the project for other private `qt` helpers or direct fromStdString wrappers that should be folded in, and to check that no file ends up with an anonymous-namespace `qtext` that would clash with the shared one once the header is included.

The behaviour should be exactly the same, since the body is still QString::fromStdString, so I expect no visible change. The build is the main check. Beyond that, I would run a quick test that a non-ASCII model string comes out unchanged through `qtext`, and confirm that the catalogue dialog still fills its memos and structure list as before.